The standalone calculator, ZQDENTAK, starts up claiming to be the main ZQ program. It uses the org.zq.ZQ desktop entry and sets no window icon, so desktops can't match its windows and show no ZQ icon for them. It should have its own desktop identity and carry the ZQ icon.

Today the calculator's main() sets the application name to ZQDENTAK and the desktop file name to org.zq.ZQ, the same one RunProgram uses. It then installs font substitutions and accessible names, but it never sets a window icon. The desktop therefore ties calculator windows to the main program's entry and shows them without an icon. The test's init() repeats the font and accessible-name calls itself, so it never exercises what main() actually does. I'll move all of that startup work into one function next to DentakuWindow, PrepareCalculatorProgram. Both main() and the test will call it, so the two can't drift apart. It will use org.zq.ZQDENTAK as the desktop file name.

For the icon, RunProgram builds it inline from IconPicture at seven sizes. Instead of copying that loop, I'll lift it into ProgramIcon() in the artwork code, and RunProgram and the calculator will both use it. A data/org.zq.ZQDENTAK.desktop entry is needed, and it probably still needs adding. The test should check that the window icon has 7 sizes. It should also open the desktop file by its name and check that StartupWMClass equals the application name and that Icon=org.zq.ZQ.